The import tool's drawing entry points report failure as a bool plus a separately passed error string. Callers have to thread that string through every call. These functions should return a single result value that carries both success and the one-line problem text. That way the text-board and contact-sheet paths match the rest of the import code, and a build without cairo still refuses in one line.

In this file, drawTextBoard and drawDataSheet are thin forwarders. They hand their arguments to drawTextBoardWithoutCairo and drawDataSheetWithoutCairo, including a std::string& error out-parameter, and pass back the bool. The refusing implementations now return Result::failure with the target path and message. main now keeps a Result done, and finish takes that Result and prints done.text(). The cairo-based drawDataSheet elsewhere has also moved to returning Result. So these forwarders have to drop the error parameter and return Result as well, or this file will not compile against the new declarations.

There is nothing to decide beyond matching the signatures. I still need to check that the declarations in drawing.h agree. The test for the cairo-less path should pin down that both calls convert to false and that text() gives the exact "path: message" line, including the PICTURE hint for boards.